A program started under nohup, or with SIGINT ignored as a background job, still stops on that signal: it is blocked and then collected by WaitTerminationSignal like any other. A signal we start with ignored should stay ignored and never end the program.

TerminationSignals always builds a set of SIGTERM, SIGHUP and SIGINT. BlockTerminationSignals blocks that set, and WaitTerminationSignal sigwaits on it. An inherited SIG_IGN disposition is therefore overridden. A blocked signal is probably kept pending rather than discarded, so sigwait hands it back, and a nohup'd program quits on hangup. I will fix this in TerminationSignals itself, not in each caller. For each signal I query the current disposition with sigaction and leave out any that is SIG_IGN. Blocking, unblocking (probably the same helper, worth a check) and waiting then all agree on one set.

The edge case is when all three are ignored. The set is empty, sigwait never returns any of them, and if it fails the loop could spin. So after a failed sigwait I call pause(), and the loop still never returns. The header comments must say this. A test should start the program with SIGHUP ignored, send SIGHUP and see it keep running, then check that SIGTERM still ends it.